A single still picture whose file name looks like a numbered-sequence pattern should open in the decoder and then behave like any still picture: every later decode gives back the same picture and the same time. Today's test covers only the image-sequence clip, so this case is unchecked.

The test currently opens videotest::ImageSequence(), expects a 48 by 32 picture, then decodes five more frames and checks that the picture and FrameTime stay put. What it never covers is a lone picture that goes through the image2 path with a pattern-like name. That file probably gets read as a sequence pattern instead of a plain file, and OpenFile is also changing for the CLI work on stop checks and failure kinds. So I point the test at videotest::PatternNamedPicture(), rename it to Image2PictureKeepsItsPicture, and expect that fixture's 20 by 10 size.

I keep the loop as it is, because repeated decodes returning the same picture and time is the property that matters. I also attach decoder.LastError() to the OpenFile assertion. A failed open then shows why in the test output, and with the new failure kinds such as PictureTooLarge that reason is worth seeing. I still need to check that the fixture really is 20 by 10 and that its name carries the pattern characters.